The routine that prints the deal page is one long function. It sets up the landscape page, then draws the package boxes, the disclaimer, the dealership's name, the price band, the base payment line and the particulars with the approval line, all in a single body. That makes any one section hard to find and risky to change. The dealer report and the package template editor have the same problem in their constructors. The printing code should be split into readable sections by what each part of the page is. The printed page must stay exactly as it is today.

Today `printDeal` does everything in one body. It names the document "Deal" and sets landscape orientation before asking for the page printer, because the margins are measured once. It sets Arial and a draw width of 2. Then it draws the three bands of package frames with their headings and the package paragraphs, the 7‑point disclaimer at the bottom, the bold 14‑point dealership name centred at the top, the price band, the base payment line fitted by `fitFont`, and the particulars ending in the "Customer Approval" line. Finally it turns bold off and calls `EndDoc`. Nothing is wrong with the output. The function is simply too long to see its parts.

The natural seams are the blocks that already draw one region each: the package boxes, the price band, and the particulars with the approval line. I'll move each into its own function in the anonymous namespace, beside `fitFont`. Each takes only the `PagePrinter` and the `DealPage`, since none of them touches the device or the `Printer`. A short comment will say what region each one draws. The device setup, the disclaimer, the dealership name, the base payment line and the closing `EndDoc` stay inline in `printDeal`. They are short, and keeping them there leaves the sequence of the page visible in one place.

The main trap is font state. `PagePrinter` carries bold, italic and size from one call to the next. The sections rely on whatever the previous one left behind: the base payment line sets only its size through `fitFont`, so it probably inherits bold and italic from the price band. It is tempting to regroup things more logically, for instance putting the dealership name with the particulars beside it, or the base payment line with the prices. Doing that would change which state each section starts from, and could change weight or style on the page. So I keep the call order exactly as it is now: boxes, disclaimer, name, prices, base payment, particulars. That way every section sees the same state as before. For the same reason the final `FontBold(false)` stays after the particulars, just before `EndDoc`.

A few behaviours must survive the move unchanged. Landscape must still be set before `pagePrinter()` is first asked for. The base payment line must still be skipped when it trims to empty. The price band's two layouts, one line per package or one per term, move together as a unit, so neither is lost. The helpers take the `DealPage` by const reference, so nothing about the page data can change.

The same kind of cleanup is happening in the dealer report constructor, whose grid and figure labels move into their own member. It is also happening in the template editor, whose per-package widgets move into their own member and whose local frame and caption lambdas become reusable. Those are separate edits in their own files. Nothing calls the new print helpers from outside, so the header for this printing code should need no change, though that is worth checking.

For a test, the useful thing to pin down is the sequence of `PagePrinter` calls rather than pixels. Record the calls and their arguments for a page with both price layouts, one with an empty base payment line and one with a non-empty one. Then check that the sequence is identical before and after the split, including every font-state call, and that orientation is set before the page printer is requested.